The `TextReader::Feed` interface is changing so that an 8-bit decoder cleans the bytes it is given in place, instead of decoding into a separate copy. This test helper, which reads a string in pieces, no longer builds against that interface. It should be brought in line without changing what it checks.

`SplitInPieces` gets a `string_view`, cuts it at the given positions, and passes each substring to two readers: `reader` fills a `LineCollector` and `textReader` fills a `ViewTextBuilder`. `Feed` now takes a `std::span<char>` and may overwrite those bytes. An 8-bit decoder blanks control bytes in place. A read-only view can't be passed in any more, and even if it could, that would be wrong.

So I'll make owned, writable copies of the input and feed spans of those, using `subspan(from, cut - from)` for each piece. Each reader needs its own copy. If both used one buffer, the first reader's in-place cleaning would change the bytes the second reader gets for the same piece. The two outputs would then no longer be compared on the same input. That is why there are two strings, `bytes` and `textBytes`. I need to add `<span>`.

The cuts and the final `s.size()` stay as they are, so the piece boundaries don't change. Tests should still confirm that piecewise reading matches whole reading for all encodings, including pieces that split a character.